Today the remote server's loop reads every client's lines as they arrive and hands them straight to its session. That leaves no way for a session to hold back a client's further lines while an instrument operation is still running, as *WAI and *OPC? require. It also gives the server no way to keep the instrument's clock moving between rounds. The server should stop reading a client whose session is waiting while still serving everyone else. It should hand that client its replies in order once the wait ends, and it should drop the client straight away if it disconnects mid-wait.

At present `Run` builds a poll set where each client asks for POLLIN whenever its input has not ended and its queue is at or under `queuedPause`. It asks for POLLOUT when replies are queued. Any POLLIN, POLLHUP or POLLERR goes to `Read`, which feeds lines to the session. A client that has ended its input and emptied its queue is closed. The poll always sleeps up to `kPollMs`. Nothing in the loop asks a session whether it is blocked, and the session interface is growing `Waiting()` and `Resume()` so that *WAI and *OPC? can hold the rest of a line and every later line until the operation finishes.

I considered letting the session keep buffering whatever keeps coming, but the server is the better place to apply backpressure. So while `client->session->Waiting()` is true I stop asking for POLLIN and ask for POLLRDHUP instead. The client's bytes then stay in the kernel, and its hanging up is still noticed. On each round, a waiting client that reports POLLRDHUP, POLLHUP or POLLERR is closed, because nothing it waits for can still reach it. Otherwise I call a new `Resume`, which appends `session->Resume()` to the client's out queue. Like `Read`, it logs and closes on an exception, and it closes when the queue goes past `mostQueued`. The close-on-drained rule has to change too: a client whose input ended while its last line still waits must stay open until its held lines have run.

Resuming depends on time, not on socket readiness, so the poll cannot sleep the full `kPollMs` while someone waits. A new `NextPollMs` starts from `kPollMs` and lowers it to the follower's answer when there is one. It drops to at most `kWaitingPollMs`, which is 10 ms, as soon as any client is waiting. A waiting client whose queue is empty also has its `progressAtMs` refreshed each round, so the stall limit does not close it during a long wait.

The follower is the other half. Whatever makes an operation finish, such as the instrument's clock stepping a sweep, has to run on the server's thread between rounds. I call `follow_` at the start of each round, after the previous round's commands may have started something. It returns how long the loop may sleep, or -1 for no hurry. That needs `SetFollow` in the header and a `<algorithm>` include for `std::min`. The window-thread adapter has to cache `Waiting()` after each hand-over so the server thread can read it without one.

The tests should pin down these behaviours. A client sending "WAIT" gets nothing for its later lines until the follower releases it, and then gets them in order. Other clients keep being served in the meantime. A client that closes while waiting is dropped quickly enough that a new connection takes its place even when the client limit is reached. The follower is also called round after round. At the session level, *WAI and *OPC? should hold both same-line and later commands, keep the keyword level, queue a too-long line in its place, and return nothing from `Resume` while the operation is still pending.